A workstation that cannot finish opening a company folder still writes its Layout and Prefix into the shared server as the settings every workstation must use. If a badly configured workstation happens to be the first to reach a fresh server and then fails, its wrong values stay recorded, and every correct workstation is refused after it. Settings should be recorded only by a program that actually made a folder's schema there. When the settings disagree, the refusal should quote the Prefix line as the file writes it. Connections should also stop going through Qt's SQL layer.

Today the folder engine calls checkRecordedSettings before it connects to the folder. That function opens a Probe, takes the setup advisory lock, creates public.plx_settings if it is missing, inserts this workstation's Layout and Prefix with ON CONFLICT DO NOTHING, and then compares the stored rows with its own. The insert happens whether or not the open succeeds afterwards. So the first workstation to touch a server fixes the values, even if it never gets a schema made, for example because connectToFolder or configure then throws.

My fix is to split the check in two with a `record` flag. Before connecting, the engine calls it without recording. If to_regclass says public.plx_settings does not exist yet, nothing is recorded and there is nothing to compare, so it returns. If the table exists, it compares as before. Only after configure has run, and only for a non-private engine (the one whose folder's schema really exists in the folder's database), does it call again with recording on. That call creates the table, inserts, and compares. A process-private engine lives in pg_temp, so it never records.

The "checked once per process" set needs care now. Before, the server was inserted into `checked` unconditionally after the loop. With an early return for an empty server, and a possible table that lacks one of the rows, I only mark the server checked when every one of our settings found a matching stored row. Otherwise the recording call after configure would be skipped, and nothing would ever be written. Counting the agreeing rows against own.size() handles both cases. For the message, a mismatched Prefix should show settings.prefixAsWritten, which is what the user sees in the file, falling back to the value when that is empty. The wording then points at "that line of the file".

At the same time I drop QSqlDatabase. pg::connect now takes only the settings and returns the PGconn, and pg::disconnect takes that connection. So Probe loses its generated name and its try/catch dance, and PgEngine loses connectionName_. In release and reconnect I disconnect conn_ directly, before clearing it. connectToFolder no longer needs to tear down a half-made named connection after a failed first try. isOpen reduces to !pg::isLost(conn_). The session SETs (client_min_messages, statement_timeout, lock_timeout, keepalives) leave configure, and the probe's own client_min_messages goes too. That only holds if pg::connect now applies them on every connection. I still need to confirm that in the connect code, since otherwise the limits and notice suppression would silently disappear.

Record locks change too. Instead of reconnect calling sessionEnded to tell SessionLocks its locks were lost, SessionLocks reports the engine's session counter through a session() override, returning 0 once detached. reconnect already bumps session_, so the base class can probably notice the change itself and take its locks again. I should check that RecordLocks actually uses session() this way before removing sessionEnded.

Tests should pin down four things. A workstation refused or failing before its schema exists leaves no plx_settings behind. A correct workstation opening afterwards records its own values. A mismatch still refuses, and the message quotes the Prefix as written along with the file path. After a server restart, the next action works on a new connection and record locks are taken again. Tests should also check that the server-side statement limits still apply, so a frozen server ends an action in bounded time.